The JSON writer's header packs `if`/`else` branches onto one line, as in `boolean` and `text`. The rest of the project is being brought to one consistent formatter style, with each branch on its own line. This file should match, and its behaviour should stay exactly the same.

In the JSON writer class, `boolean` calls `before_value()` and then writes "true" (4 bytes) or "false" (5 bytes) through a one-line `if`/`else`. `text` turns a null `data` pointer into `null()` and anything else into a `string` over a `std::string_view` of `length` bytes, also in a one-line `if`/`else`. That form doesn't match the layout the formatter produces, which puts each branch body on its own line. The same reflow is probably being applied elsewhere, for example to `byte_block::release`, the byte-class table and the `second_byte` switch.

This is purely a layout change, so I keep the conditions, the byte counts and the casts exactly as they are. I don't add braces or turn these into ternaries, because that would go beyond what the formatter itself emits. Since nothing changes behaviour, the existing JSON tests should pass untouched. It is still worth running them to confirm that true, false and a null text still serialize the same way.